Inserting into an XPath node list at a position outside the list (negative, or past the end) does not reliably keep the item; it seems to get lost even though the list is meant to own it. Out-of-range inserts should place the item at the nearer end instead.

Today the list's Insert hands the index straight to the underlying m_list.insert with no checks. The comment on the class says the list owns every item handed to it, but an out-of-range index probably makes the underlying insert ignore the item. That leaves a step missing from the path, and an owned object that nobody frees. Get already tolerates bad indices by returning nullptr, so Insert is the odd one out. I want inserts never to drop anything. I could reject the call or assert, but then callers would have to handle a failure and free the item themselves, which goes against the ownership rule. So I clamp instead: a negative index becomes 0, and anything above the size becomes the size. An index equal to the size already means append, so it passes through as it is.

The class comment needs one more clause saying that an index outside the list inserts at the nearer end. In the test, I take the existing two-step path, insert a self step at -5 and a parent step at 99, and print the result. Print only puts a slash between steps that are marked as immediate children, so I mark the steps at indices 1 and 3 with XPATH_STEP_PARENT_IMMEDIATE. The expected output is "self::*/child::a/child::b/parent::*". That pins down both ends of the clamp and the order of the steps.